Windows on the Linux desktop don't honour the frame buttons a program's window style asks for. A program can't minimise or restore its top-level windows through the desktop. Text it selects never reaches X's primary selection, so middle-click paste into other programs doesn't work. Programs expect all three to behave as on Windows.

This file is the SDL backend's declaration header, listing the functions it fills into its Backend table. Today it declares ShowNative, SetNativeRect, SetNativeTitle, RaiseNative and SetNativeIcon, and on the clipboard side GetClipboardText and SetClipboardText. Nothing carries a style change to the frame (resizable, minimise box, maximise box, system menu), nothing lets the core minimise or restore a host window, and nothing sets the primary selection. So a program's WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_SYSMENU go unused, and its ShowWindow minimise calls never reach the desktop.

I'm declaring SetNativeFrame, which takes the whole NativeWindowSpec so resizable travels with the box flags. I'm also declaring SetNativeMinimized and SetPrimarySelectionText, and each backend's Create assigns all three. The Backend slots are optional, so the core checks them before calling. The core also has to avoid echoing a minimise that came from the host back to it. Tests against the headless backend should pin three things: that the frame controls follow the style bits, that the minimised flag toggles and is skipped when nothing changes, and that the primary-selection text is stored.